When a new external tool cannot be saved, the warning in ExternalTools::Add is a hard-coded English string. Users running another interface language still see English. The message should come from the translatable message catalog, the same as the other user-facing texts that are being moved there.

Right now ExternalTools::Add asks ExternalToolLaunch::AddTool to write the tool. If it gets an empty path back, it shows a QMessageBox::warning with a QStringLiteral saying the tool could not be written into "%1", filled with ToolsFolder(). Because it is a literal, no translation ever reaches it. Other modules are moving their dialog and status texts to Messages::text keys, so this warning should follow. I'll include the Messages header and look the text up under a new key. The caption "Kovra Browser" stays a literal, as it does in the sibling dialogs.

The catalog entry has to keep exactly one %1 placeholder so that .arg(ToolsFolder()) still fills in the folder. Each language file also needs the key, probably with an English fallback. A test should force AddTool to fail and check that the warning shows the catalog text with the folder path filled in.